A library object whose asset has no spec behind it is not covered by any test. Nothing confirms that its natives stay harmless when called anyway. The token natives (issuing, re-issuing, merging and the two kinds of validation) should each answer a null/zero result. They should not fail or report something made up. The system-menu icon natives should keep their current split: adding an icon does nothing without an asset, while blinking and removing still reach the host. A test should pin this down so a later change cannot quietly break it.

The library tests drive script methods through `CallMethod`, which looks up a signature on the instance's class and runs it through `CallScriptMethod`. That helper starts its result as `Slot::FromInt(0)`. So a native that pushes nothing and a native that pushes a zero look the same to the test. For the spec-less case that difference is exactly what I need to check. The answering natives must push something, and the icon natives must push nothing.

I will write a second helper, `CallNative`, that bypasses the script layer and calls a `GSOLibrary` native through a member pointer. It builds a `KorvelTest::NativeFrame` from the library's own instance slot followed by the arguments. It records `TopIndex()` before the call, expects the native to return true, and gives back the popped slot, or `std::nullopt` if the top did not move. This depends on `support/native_frame.h` exposing `stack`, `TopIndex` and `Pop` the way I use them, which I still need to confirm. It also depends on the `Native...` members being reachable from a test through a member pointer, which I need to check as well.

The library is built with `GSOLibrary(&context, nullptr)` and attached to the Library native script class. I want each native to bail out because the spec is missing, not because an argument is bad. So every argument is a real object:
- a `GSOKUID` from `FindOrCreate`,
- a rights array holding a `GSString` "drive",
- a token from `GSOSecurityToken::Issue` against a plain issuer object,
- a one-element array of that token,
- a `GSOAsset` from `MakeNativeObject`,
- a text string.

A table of name, member pointer and argument list covers the five natives that answer. Those are `NativeIssueSecurityToken`, `NativeReIssueSecurityToken`, `NativeMergeSecurityTokens`, `NativeValidateByLibrary` (which gets the library itself as the library argument) and `NativeValidateByKUID`. For each row, the test uses `SCOPED_TRACE` and checks three things: a slot was pushed, its handle is null, and its integer is 0. I check both readings because a result could be an object or an int, and "answers 0" has to hold either way.

The icon natives reuse the `IconContext` counters from the existing icon test. `NativeAddSystemMenuIcon` with asset, text and an empty slot must push nothing and leave `calls` at 0. `NativeBlinkSystemMenuIcon` with 3 must push nothing and set `blinks` to 3. `NativeRemoveSystemMenuIcon` must push nothing and bring `calls` to 1. The order matters for the counts: the remove check only means something after the add has been shown not to count. The comment above the test also mentions the plug-in call as an exception. This test does not exercise that call, so I will keep the comment's wording careful rather than promise more than the test checks.

Cleanup matters because these objects are reference counted. At the end I release the text, asset, tokens array, token, rights array and KUID through `GSScriptInstance::Release`. I do not release the string inside the rights array separately; the array probably holds it, and I should check how `SetObjectElement`'s flag affects ownership there. I then detach the library with `AttachScriptInstance(nullptr, &context)`, since it lives on the stack. The new includes are `<optional>` plus the headers for arrays, KUIDs, security tokens and the native frame.